When the server listens on a wildcard address such as 0.0.0.0, or runs behind an address that clients must reach differently, the lobby API has no way to be told which game host to hand out. Operators need a command-line way to set that advertised host. Without it, remote clients cannot connect.

The option table maps each command-line flag to a placeholder, a help line and a setter that writes into ServerSettings and returns whether the value is acceptable. --listen and --lobby-api parse endpoints. Nothing lets an operator say what game host the lobby API advertises. I am adding a publicHost field to ServerSettings whose empty default means the old behaviour: Server::publicHost() falls back to the listen host, or to 127.0.0.1 when that host is 0.0.0.0 or ::.

The new entry follows the existing pattern. It is a single-host option rather than a HOST:PORT endpoint, because the port stays the game port. The setter stores the value, then rejects an empty string, anything longer than 253 characters, and spaces, '$', double quotes, backslashes and slashes, since the host ends up in JSON answers and URLs. The help text should describe the default. Tests should check that a plain host is accepted and stored, that an empty or overlong value is refused, and that the wildcard fallback still yields 127.0.0.1.